The Mott table generator keeps its own copies of the tabulation energies, the element symbols, and an xraylib atomic weight. These can drift away from what the program's Mott reader and element data use. The generator should take this data from the program itself, and it should be proven that the program reads the generated files back correctly.

Today MottEnergies returns a hard-coded list of 26 energies from 20 eV to 30 keV. MottFileSymbol builds the file symbol by lower-casing a private kSymbols table and doubling one-letter symbols. ComputeMottElement takes the mass number from xraylib's AtomicWeight, and falls back to 2.5·z when that is not positive. None of this is tied to the reader in CElectronCrossSection, so a change on either side could go unnoticed. I will have MottEnergies return CElectronCrossSection::kEnergies_eV directly, with a static_assert that kNbEnergy equals kMottEnergyCount. MottFileSymbol will read elementtables::ElementFileSymbols, and the mass will come from ElementAtomicMass. That removes the xraylib dependency and drops the fallback. The range check that throws std::out_of_range outside 1..94 stays, and the header comments should say where the data now comes from.

For the tests, I will compute hydrogen and carbon at energy indices 12 and 21 once, in a fixture. One test checks the results against the committed files, as it does now. A second test reads the committed folder through CElectronCrossSection in linear, log-log and spline modes. At the tabulation points it should give back the totals (scaled by 0.01 to nm²) and the angles converted to radians, within a relative tolerance of 1e-6 for totals and 2e-6 for angles.